The session function in the simulator host is long and mixes setup, banner printing, the choice between playing a scenario file and reading typed lines, and the handling of interruption. The input-playing step should read as one clear step within the session, with no change in behaviour. That makes the session flow easier to follow and keeps the input handling in one place for later work.

Right now runSession declares a status variable and then branches inline. With a scenario, it builds a Runner and plays the file opened as startDir joined with args.scenario, because the work directory has become the current directory by that point. With no scenario, it calls runInteractive with args.bare and turns a std::bad_alloc into outOfMemory("<stdin>"), so that the session still ends with its summary. The interruption check and whatever follows use that status.

I'll move the branch into a small free function placed just above runSession. It takes the host, args, startDir and the checked flag, and returns the exit status. runSession then reads it in one initialising line. Passing only what the branch needs, rather than the whole Session, keeps the helper narrow. The early returns remove the status assignments from the branch, and runSession initialises status once. The try block still covers only the interactive path, so a bad_alloc thrown while playing a scenario is treated exactly as it is today. Both comments go along with the code.

Nothing else has to change. Existing tests should still pass untouched. They should confirm that a scenario given as a relative path is still found after the directory change, that typed input still runs, and that the interrupted exit code and its message still come out.